Part files need to behave on Windows as they do on Linux. When a file is updated, it should keep its read-only, hidden and system attributes, and a new file should get none of them. No other process should be able to open a part file while it is being written. When the target is in use, for example a running game's program, Commit should fail cleanly and give the system's reason.

Today PartFile works out the final permissions in a private member, ModeFor. It stats m_target and keeps that file's mode bits if it is a regular file. For a new file it gives 0666 under the umask when the kind is Published. For other new files it gives kDataMode, plus execute bits when the first bytes start like a program. That is pure POSIX, and it sits in the header even though the Windows build has no umask. There, File::SetMode keeps only the owner's write bit, and the attributes that matter are different. I'm moving ModeFor into the source file's anonymous namespace as a free function that takes the target, the file and the kind. That takes it out of the class interface, and the Windows side can probably decide the attributes its own way.

The header comments need to promise the Windows behaviour. The part file is opened so nobody else can open it; the new share option on File::Open is probably what gives that. A replaced target keeps its read-only, hidden and system attributes, and a new one gets none. A target that another process has open or runs makes Commit fail. In that case the part file is removed and Error() carries the system's in-use text, because ReplaceFile leaves such a target in place. Tests should check four things. A read-only target stays read-only after Commit. A held-open target fails with the part file gone. A second open of the part file fails while it is being written. On Linux, ModeFor's results stay the same.